The benchmark peer can only open a window that shows the clear colour. That is fine as a baseline for idle cost, but any bench that wants to draw something real in the same window has to repeat the setup, the vsync and the pacing. A peer should be able to supply its own drawing per frame and keep the rest. It should also print the same first-frame line the launcher prints, so start-up can be timed the same way for both programs. If drawing fails, the peer should exit with a failure code.

Right now `bare_window` handles everything in one function. It initialises SDL video, creates the window and renderer, and turns on vsync. In the loop, each frame drains the event queue, sets the clear colour, clears, presents, and hands off to `sdlfe::end_pass` with a `PassWait`. At the end it tears everything down and always returns 0. The window size constants live in an anonymous namespace inside this file, so no other bench can reach them. I plan to pull the loop out into a general function, `paced_window`, that takes a `std::function<bool(SDL_Renderer*)>` and calls it before each present. `bare_window` then becomes a thin wrapper whose callback clears the screen and returns whether `SDL_RenderClear` succeeded. I prefer a callback to a second copy of the loop because a copy would drift away from the launcher's pacing, and matching that pacing is the whole point of the peer.

A few edge cases need care. If `draw` fails, I stop right away, skip the present, and return 1. Cleanup still runs on the way out. Any textures the callback made are owned by the renderer, so destroying the renderer releases them. After the first present I print `first_frame_line` and flush stdout so a parent process reading the output sees it immediately. That string and the window sizes move into the header next to the declaration, and the header now needs `<functional>` plus a forward declaration of `SDL_Renderer`. A test should check three things: the line appears exactly once, the exit code is 1 when `draw` returns false, and it is 0 after all frames complete.